A spoken Training handles a misbehaving sound server badly. A server that takes the connection but never answers can hold the window up while the Training starts. A stall of a second or so ends the run, though it could simply wait. Sound broken up on a busy machine goes unnoticed. A long voice runs into the next Element. A missing voice is only reported after "Press OK to start". The wanted behaviour: refuse a frozen server within 2–3 s, with the window still responsive and before the start prompt. Sit out stalls under 2 s. Report lost sound. End every clip with 0.3 s of silence.

Today the fake sink's drain has one way to hang: NeverEnds marks the script stuck, waits for `released` and then fails with the reason. The test only checks that the run ended no more than 2000 ms after the clip got stuck. That matches a watchdog that allows a small slack past a clip's expected end, and any stall beyond it kills the run. There is also no test of a server that hangs while the stream is being opened. The voice-problem test expects "Press OK to start" first and the refusal second, so today the check on the speaker comes after the start is already asked for.

The cause of the frozen window is probably that opening the stream happens somewhere it can block the caller. In the speech code it should become a call the player thread makes, with the watchdog bounding the wait on the tick count. I don't want a wall-clock timeout on the GUI side, and I can't cancel a blocking open. The tests run on a fake tick count, so only a tick-based limit can be checked deterministically. In `frozenServer_refusedInTime` the factory's sink opener blocks on the script's condition variable. A QTimer then fires every millisecond and advances the ticks by 20. I assert five things: `est21Click` returns between 2000 and 3000 ticks after it was called, the timer fired at least 50 times (so the event loop kept running), the only text shown is "the sound server does not answer" with the advice to turn "Speak Elements" off, nothing was opened, and the sink's opener did get stuck. Only after the clock stops do I release the sink, so the blocked thread can finish.

For stalls I add a Stalls fault that reuses the stuck-and-release path. It differs from NeverEnds in one way: once released, it goes on to record the clip as heard instead of returning the reason. In the driving loop, a Stalls script gets released 1500 ticks after it got stuck. That row expects an empty message, meaning the run completes, and I assert that `stuckAt` is set exactly when the fault is Stalls. With the stall limit going to 2 s, the NeverEnds check tightens to a window of 2000 to 3000 ticks past the stuck point. That shows the run waited the full limit and not much longer.

Underruns need the SoundSink interface to gain an `underran()` query, which the real PulseSink will answer by timing each write-to-drain stretch. The fake keeps an `m_underran` flag. It clears the flag at the start of every drain so an earlier clip can't leak into a later one, sets it when the Underruns fault applies, and drops the pending sound. That row expects the run to end with "part of the sound was not heard: the machine was too busy to play it whole".

The trailing pause gets its own check on every heard clip. I find the last sample whose magnitude is above 300, the same level the speech code treats as sound. I require that such a sample exists, and that the distance from it to the end is between 300 and 310 ms at the sink's sample rate. That allows for the few milliseconds of tail the code keeps while pinning the pause itself.

Beyond this file, the speech code needs the new limits, the open on the player thread, the pause appended to each clip and the underrun reporting. The run's start needs to check the speaker before the start prompt, which is why the voice-problem test no longer expects "Press OK to start". The options page likely needs its own handling of a frozen server too.